The Mark Products list of the extended product description letter keys marks by product code alone. When two brands share a code, marking one brand's product marks both. A mark should name one product by its code and its brand, so each can be marked or unmarked on its own. The list should stay ordered by code, then by brand.

Today ProdMark holds only PROD_CODE. The queue is a SortedQueue keyed by ProdMarkCode, so find, mark, unmark and toggle all take just a code. Two brands that use one code therefore collapse into a single mark. The fix is to store the brand, MANUFAC, in the mark and key the queue on the pair (code, brand), comparing code first and then brand. I could instead keep code-only marks and filter by brand wherever the marks are read, but the uniqueness and ordering the queue promises would still be per code. That would be wrong for two brands. The brand parameter can default to empty so existing code-only callers still compile. Those callers probably still need a look, so that they pass the brand where one is known.

The test I add to the file shown marks P100 under two brands and A050 under one. It should pin down the iteration order: A050/ZETA FARMS, then P100/ACME FOODS, then P100/ZETA FARMS. It should show that marked("P100") with no brand is false, and that toggling one brand's P100 unmarks only that brand. It should also show that ResetGlobals leaves the queue empty.